Right now the only way to change which serial device a port number 1 to 9 opens is through the application's window. Users want to list the devices and the port map, map a port, and clear a mapping from the command line. This should work with no display and open no port. The options are --list-ports, --map-port N DEVICE and --unmap-port N.

The binary-over-pty test checks that some invocations answer without a window system and open no port. Today those are --help, --version, an unknown option, and a stray positional argument, which is refused with "unexpected argument". The new port-map options need the same guarantee, because main now handles them before any window is created. I am adding three cases to OptionsThatAnswerOpenNoPort and updating its comment so it names the port-map options.

The cases check exit status and text together. --list-ports should succeed and print "Port numbers:". --map-port 2 /dev/null should exit 2 and say /dev/null is not a serial device, so a non-serial DEVICE is caught as a user error. --unmap-port 2 should exit 0 and report that port 2 has no entry, so clearing an empty slot is not treated as a failure. These output texts come from the port-map command code, which I still need to check. The parser unit test covers range and arity separately.